When a station's network printer goes dead, its kitchen tickets are stuck until the printer answers again. Operators want to name a backup printer for each station in Print.ini, so tickets move there while the printer is down and move back once it recovers. No line may be lost or printed twice.

The INI header today offers only single-key access. ReadIniString reads one value, and WriteIniString, WriteIniValue and WriteIniValues write values into a section. A failover map is keyed by printer names that nobody knows in advance, so a caller cannot ask for keys one at a time. I need a call that lists every key of a section with its value, in file order. It should keep the first entry of a key and unquote the value, as ReadIniString does, and it should return an empty list on any failure. LoadParams can then fill the failover pairs from the [Failover] section, skipping an empty backup and a printer named as its own backup.

A settings window probably needs to save the whole map too. Setting values one by one cannot delete a pair the user removed. So the write call should drop every key line of that section, keep the header where it is, rewrite the entries and leave the rest of the file alone. Unlike WriteIniValues, it should not make the file owner-only. IniValues moves above both functions so the reader can use it. Tests should pin down key order, first-wins duplicates, removal on rewrite and that other sections survive. The end-to-end test covers the switch to the backup and back.